General-purpose pieces such as Failure and Cancellation live under frame/settings, and the OAuth, IMAP, secrets and profile code sits under mail/. The layout misleads readers and ties low-level code to GUI folders. We want these modules grouped by what they actually are.

Today the OAuth tests pull in Cancellation.h and Failure.h from frame/settings/. Those headers have nothing to do with the settings window. Cancellation is an eventfd-backed primitive, and Failure is a plain error type. Everything from the IMAP transport to the shell-command runner depends on them, so code that has no business knowing about the frame layer reaches into it. The oauth, imap and secrets code is nested under mail/ even though it stands on its own. I am regrouping things: base/ for the shared primitives (Failure, Cancellation, UniqueFd, WipeSecret, ReadRegularFile), and oauth/, imap/, secrets/ and profile/ as top-level modules. I am not adding forwarding headers at the old paths, because that would leave two spellings alive.

In this test file, only the include paths change. The code under test is left alone. Every other includer has to be rewritten too: the flow sources, the sign-in dialog, the password-command test, the shell-command runner, and the IMAP transport. The build's source lists and include directories probably need a look as well. Some headers may stay where they are. mail/ScanHost.h and the frame/ headers seem to remain, so I will check those individually rather than bulk-rename. Existing tests that compile and pass unchanged should be enough to pin this down.